The web update window has gaps in its download handling. While a download runs, the Download button comes back on, so a second click can start a second download. Nothing limits how large a downloaded update may be. I want one download at a time, with the button off and Close reading "Cancel" until it ends. Downloads over a size limit should be stopped with a clear message and leave nothing on disk. The limit defaults sensibly and can be changed with `UpdateMaxDownloadMB` in the settings file. Tests should also cover https-only redirects and a page that arrives too slowly.

In the form, `StartDownload` has no guard, and `UpdateAvailable` ends with `DownBtn->SetEnabled(true)`. The download reads the information page again and passes through `UpdateAvailable`, so the button probably turns back on partway through a transfer. Simply disabling it at the start of `StartDownload` would not help, because that later call undoes it. So I keep a `downloading_` flag on the form. `StartDownload` returns early when the flag is set or `mxUpdate.Transferring()` is true. A scope guard clears the flag, and `UpdateAvailable` enables the button only when no download is running. After `StartDownload` and `AfterDownload` finish, the button is enabled again.

For the size limit, `TmxWebUpdate` gets a `MaxDownloadMB` member with a default of 500 MB, where 0 means no limit. `DownloadTheUpdate` converts it to bytes and hands it to the download call. The value comes from the settings through a reader that falls back to the default when the file or key is absent, or when the value is not above 0. `Run` sets it on the form's updater after `FormCreate`. I want one message whether the server announces a `Content-Length` that is too large or streams past the limit without one.

The test server is too simple for any of this. It only knows body, status, cut and silent. It always sends a `Content-Length`, and its status line only knows " OK" or " Not Found". I extend `Answer` with a `location` header, a `noLength` switch, and a trickle mode that writes `chunk` bytes every `trickleMs` and then disconnects. A 3xx status gets " Found". The trickle uses a timer owned by the socket and a shared counter, so it goes away with the socket.

The tests pin these behaviours down. For the double click, the setup file trickles 4096 bytes every 20 ms out of 64 KB, which by that arithmetic keeps it running well past 150 ms. A single shot at 150 ms checks that the button is off, clicks it if it is not, and records the Close caption and the status. Afterwards the file must have been requested exactly once and must arrive intact. For the limit, a 1.5 MB file against a 1 MB limit is tried both with and without an announced length. The window must show the exact message and leave an empty desk folder. Nothing may be run, and the button must be on again.

Redirects run as parameterised cases. One and three hops arrive, since `MaxRedirections` is 3. Four hops fail with a message starting "The download failed". A hop to a plain http host fails with the exact message naming that address. In the failing cases, the real file must never be requested and nothing may be written.

A small test covers the settings reader: absent file, 40, and 0 falling back to the default. A last test trickles the information page one byte every 100 ms with `Http::PageTimeoutMs` lowered to 400. The check must end well within a few seconds, with the time-out shown as "within 1 s", the Download button off, and no transfer left running. Because the tests lower that time-out, `TearDown` must restore it to 30000, as it already resets `AllowLoopbackHttp`, so later tests are not affected.